The Lua flow-table fuzz harness has to stand up a whole plugin just to reach the Lua state and the flow-table builder. It writes a JSON config, subclasses the plugin to expose a protected member, and reloads. Now that the Lua runtime is its own class, the harness should drive only the Lua state running a script. That keeps it small, independent of plugin configuration, and building.

Today the harness defines FuzzPlugin, which derives from lppPlugin only to re-export its constructor and its protected lua member. It writes flows.lua and a plugin.json naming that script, constructs the plugin with conf_filename, and calls Reload. Each input then builds and drops a table via plugin->CreateFlowTable, and every 100th input calls lua_gc on plugin->lua.Get(). The Lua state, Build, ScriptHasFunction, CreateFlowTable and AppendFlowTable now belong to lppLuaRuntime, and the plugin holds one. So the subclass trick and the config file are dead weight, and the old member calls no longer exist.

I'll construct an lppLuaRuntime tagged "lua-fuzz" and call Build with the script path and an empty digest. The digest only records the content for later rebuild decisions, which the harness never makes. Build throws when the script defines no handler functions, so the script keeps its empty ProcessFlowEvent. For the periodic collection I could call Collect, which wraps lua_gc in an lppScriptCall under the state's budget. I'll keep the plain lua_gc on the runtime's state instead, so the harness keeps collecting exactly as before; I need to confirm the runtime exposes its raw state under State(). The plugin header include becomes the runtime header. A fuzz run should show that Build succeeds from a bare script path, and that many create-and-drop cycles with the periodic full collection neither crash nor grow memory.